When setup runs under a different account from the one that owns the desktop, for example an administrator elevated on NT, its Start Menu group and Startup shortcut end up in that other account's folders. The logged-on user never sees them. In that case the shortcuts should go into the All Users folders. The uninstaller should also clean them up from there.

This header declares the fake machine that the tests drive. Today it only knows the per-user Programs and StartUp folders, under C:\WINDOWS\Start Menu. The handover tests keep their own "current user SID" stub, and nothing models a second account. Before I can test anything, the fake needs the All Users Programs and StartUp folders, which reset registers as special folders 0x17 and 0x18. It also needs a way to set the process's account and the desktop shell's account separately. Both accounts default to the same SID, and an empty string means that account cannot be told. The platform layer answers from these values, so the handover tests can drop their private sid stub and call setAccounts instead.

Tests should pin down three cases. On the NT family, with different accounts, the links go to the common folders. When the desktop account is unknown, the user's own folders are kept. On the 95 family, a mismatch is ignored. The uninstall test should also expect the common group's links and folder to be removed, because setup may have put them there. Its fixture resets the link scope, since an earlier run may have left it set to the common folders.